Tests that click a component through its own undisplayed window send touch pointer events, but the framework takes no touch input on this platform, so handlers and mouse listeners up the parents probably never fire. Pointer tests need presses and releases, right-clicks included, to reach components as a real window's events would.

Today the window helper's press and release hand the peer events of the touch input type through handleMouseEvent. The button travels in the modifier keys. A press is an arrival with no modifiers, then a second event at the same point with the button's modifier. Touch was picked because a mouse source asks the display where the cursor is, and there is no display. But the framework takes no touch input on this platform, so these events probably go nowhere. I still can't use a mouse source. A pen source fits: it is not a mouse, and its modifier keys can still carry the button, the way a pen's barrel button gives a right-click.

So I switch the input type from touch to pen in both press and release. The arrive-then-press order and the default pressure and orientation stay as they are. I also rewrite the class comment so it explains why it is a pen and not touch or mouse. A test should pin down that left and right clicks reach the component's handlers and every mouse listener up its parents.